The constant for the pause after a failed port test has a generic name, and its comment says only "the not-available message", so a reader cannot tell which failure it belongs to. Its name and comment should tie it to the port-not-available message of the port test, and its 2000 ms value and behaviour should stay exactly as they are.

Right now PasosFallo puts the port-not-available text for NumeroPuerto on Panel1, calls DoEvents, and then waits Retardo(EsperaMs(PausaFalloMs)) so a technician can read the message before the COM combo box is handled. The name PausaFalloMs reads like a pause for any failure. Someone adding another error path could easily reuse it thinking it is the shared failure delay, and changing it later would then quietly affect both. I want the name to say which message the pause is for.

I am renaming the constant to PausaPuertoNoDisponibleMs, rewording its comment to refer to the port test, and updating the one use in PasosFallo. The value stays 2000, so timing does not change. I am not adding a general failure-pause setting, because I only know of this one use. The constant is static constexpr, so it has internal linkage and other files cannot refer to it. I should still search the rest of this file for any other use of the old name. No behaviour changes, so the check is just that it compiles and the port-failure path still waits 2000 ms.